The runtime folder default is hard-coded: the code uses /dev/shm/orv when /dev/shm exists and /tmp/orv otherwise. Packagers cannot choose a different default at build time, even though they can for the registry file, log file and archiver paths. The runtime folder should be set from the same build-wide defaults.

Today RuntimeDir honours a non-empty ORV_RUNTIME_DIR first. Without it, the code checks with stat that /dev/shm is a directory and returns /dev/shm/orv, or else /tmp/orv. The other installation paths now come from the shared orv_defaults.h header, so this one should read ORV_RUNTIME_DIR_DEFAULT from that header too. The existence check needs to become general. Instead of a fixed /dev/shm, I take the configured default's parent, meaning everything before its last '/'. When that is empty, as for a default like "/orv", I check "/". If the parent is a directory, I return the configured path. If not, I return the /tmp/orv fallback.

I keep the fallback hard-coded rather than adding a second build setting, because it is only a last resort. The header comment about named objects needs rewording so that it describes "the default's parent folder". Tests should cover three cases: ORV_RUNTIME_DIR still winning when it is set, the configured default being returned when its parent exists, and /tmp/orv being returned when the parent is missing.